Error messages that name a file path or argument currently repeat it in full. A very long name, or a name that is not UTF-8 text, can flood the message the page shows. Every quoted argument should be shortened to a bounded length and still be valid UTF-8. The fuzz test should keep checking both the path rejection message and the UTF-8 helpers against this rule.

Today the fuzz harness includes the UTF-8 helpers from the file directory. It expects `percorso_nel_luogo` to reject a bad path with exactly "Percorso non valido: " followed by the raw path. It then checks `utf8_con_sostituzioni` and `utf8_valido` on the input. The UTF-8 header is moving to the command directory. In its new place it also provides `cita`, which keeps at most `citazione_massima` characters and appends an ellipsis only when it cuts. The path functions now quote their arguments through `cita`. So the include changes, and the expected rejection text becomes "Percorso non valido: " plus `cita(percorso)`. I build the expectation with the same function rather than hard-coding a truncation, so the test follows the real rule.

I also want the fuzzer to pin down `cita` itself. It counts characters by lead bytes and cuts only in front of a lead byte. Given valid input, the output must therefore stay valid UTF-8, and I feed it the replaced text. For the size bound, each kept character is at most four bytes and the ellipsis is three. That gives 4 × `citazione_massima` + 3 bytes as the ceiling. Any longer output, or any invalid UTF-8, aborts.